The fuzzing seed generator writes starting corpora for the SNA and Z80 snapshot readers and for the Spectrum generation path. It writes nothing for the SZX snapshot format, so the SZX reader starts from an empty or random corpus and rarely reaches deep parsing code. I want valid SZX seeds covering 48K, 48K NTSC, 128K and 16K machines, plus an SZX input for the Spectrum generation target, so these paths get exercised from the start.

In SnapshotSeeds, each seed is built from a shared `state` (and a `paged` variant for Z80 v3) and passed to WriteSeed along with a target name, a seed name and a small leading byte prefix. The Z80 seeds vary by version and paging. The spectrum_generate seeds join a format selector byte, a RomChoice blob and a trailing answer byte. The comment says 0 means yes (a 48K cartridge where there is free space) and 1 means no (64K). SZX is missing from both the reader seeds and the generator seeds, so an SZX reader target gets no structured inputs to start from.

I'll include a helper header from support, szx_files.h, that builds SZX images from the same snapshot state. Then I'll emit four szx_reader seeds: the default, 48K NTSC, 128K with all eight RAM pages, and 16K with only page 5, which is the edge case of the smallest memory map. Reusing `state` keeps these seeds consistent with the SNA and Z80 ones and avoids new fixtures. The leading byte for the NTSC seed is 1, while the others use 0. I still need to check what that byte selects in the szx_reader harness.

For spectrum_generate, the format selector 5 probably maps to SZX in the harness's dispatch, and the trailing 0x00 takes the "yes, 48K" answer path. Both of these need confirming against the fuzz target. The helper function and the szx_reader target must also exist in the build. A useful test would parse each generated seed back with the SZX reader without errors.